The scale simulator cannot fake a link that goes quiet. A station's connection stays open while the scale sends nothing, as a pulled serial cable or a half-open socket leaves it, and there is no way to produce that. Its control channel and scripts can place and remove loads, add noise or garbage, and drop connections, but cannot stop the frames while keeping the connection up. I want a "rate N" step usable from the control channel and from scripts: "rate 0" silences the link, and a positive rate brings the frames back with whatever load is on the scale by then. Bad arguments must be refused and change nothing.

At present the simulator has `setRate`, and its comment says 0 stops the periodic frames. The step parser and the control channel know only place, hold, remove, noise, garbage, drop, loop, loop on and loop off, so neither a script nor a control command can reach the rate. The only fault that touches the link is "drop", which closes the connections. The case I need is the opposite one: the socket stays connected and no bytes arrive. I want to see whether the station side notices the silence, and then what it reads once frames resume.

The simplest route adds a `Rate` step kind that is parsed beside the others and applied through the existing `setRate`. It is then handled in `applyStep` and passed straight through in `runStep` like the other instant steps, so scripts and `command` both get it. I prefer this to giving the control channel a separate verb of its own. It also beats pausing by some other means such as blocking writes, because a zero rate already exists in the simulator as "no periodic frames". A polled scale still answers its poll, which fits a scale that only talks when asked. The header comments for `setRate`, `setScript` and `command`, the control channel's doc comment and the `--script` help text all need to mention the new step.

Validation is where mistakes would slip in. "rate" with no number must fail, the same way place and hold already require an argument. A negative value is refused by the existing rule that only a place may be negative. I cap the rate at a `MaxRate` of 50, so "rate 51" is an error. Trailing words such as "rate 5 fps" must not parse. A command line is all-or-none, so a failing step after a good one must leave the rate untouched as well.

The test file gets two kinds of coverage. The bad-command data table gains rows for a missing number, a negative rate, 51 and a trailing unit. The shared check then asserts that the rate is still 50.0 afterwards, alongside the load and the loop phase. That assumes the test's fast setup sets 50. Next comes a dedicated test over a real TCP station connection. The station first sees bytes. Then "rate 0" answers ok and `rate()` reads 0. After a short wait I discard frames that were already in flight.

With the link silenced I count `frameSent` and issue "place 7.5". Over 600 ms, thirty frames' worth at the old rate, I expect zero frames and zero bytes available. The socket must still be in ConnectedState, and the client count must stay at one. Finally "rate 20" is sent, and the last complete ten-byte frame read must come out stable at 7.5 kg. That proves the frames resume with the load placed during the silence rather than a stale one.